When the test harness starts the program and its window never shows up within 20 seconds, the run just carries on with an empty window and fails later without any hint why. We need the output to say, at that moment, whether the process is still alive and stuck somewhere (for example hanging at start under faketime) or has already died, so failures can be told apart.

Right now the Program constructor starts a BackgroundProcess, calls findWindow for "^Vesperon$" with a 20-second limit, and stores whatever comes back in window_. If that is empty, nothing is reported. Whether the process hung or exited is lost. A hang under faketime and a crash look the same from here, even though they need very different fixes. The cheapest place to capture that is right after findWindow returns empty, while the process is still in whatever state it is in.

I plan to read /proc/<pid>/task with std::filesystem and, for each thread, take the state letter from stat and the kernel wait channel from wchan, all in one printed line. The state letter is the character two places after the last ')' in stat. I search for the last ')' because the command name in parentheses can itself contain ')'. If there is no ')', I print "?". If the directory cannot be opened, the error_code is set, and I report "gone" rather than throwing. That needs the filesystem header and proc_->pid(). readFile probably returns an empty string on failure, so a thread that exits mid-scan should be harmless, though that is worth a check. This only adds diagnostics, so the useful test is that a missing window prints the line and that a pid that has ended prints "gone".